A 16-bit BMP with BI_BITFIELDS and a 56-byte header can declare an alpha mask, such as 0x00FF0000, whose bits lie entirely outside the 16-bit pixel. That mask should be ignored, so the image still loads, just without an alpha channel, instead of being refused or given meaningless alpha.

The decoder reads colour masks from the header. For 16 bpp, any bits above bit 15 can never appear in a pixel. An alpha mask like 0x00FF0000 therefore describes a channel that doesn't exist. Left alone, it would probably either trip a mask-validity check and reject the whole file, or produce an alpha value that is always zero and make the picture invisible. Neither is helpful. Other decoders usually treat such a mask as "no alpha".

I plan to drop the alpha mask when it doesn't fit inside the pixel's bit width. I would rather not reject it, because the colour masks are still valid. What I'm unsure of is a mask that only partly overlaps the pixel, and I need to check how the existing mask validation handles that case. The test builds a 2×1 RGB565 image with the out-of-range alpha mask. It asserts that DecodeBmp returns BmpError::None, that dib.alphaMask is 0, and that the width stays 2.